Long command-line arguments are quietly cut short today. A path given after `--selftest`, `--validate` or a similar file option is read into a buffer sized for ordinary tokens, so a long path loses its end without warning. An input setting (such as `x=…`) that is too long, or that would overflow the collected settings, is also truncated and kept. A cut setting can hand the run a wrong value with no hint that anything happened. Paths should be accepted up to the path limit. A setting that cannot be kept whole should be refused with a usage message.

All token reading goes through `next_token` with a capacity. `option_value` always passes `kTokenCapacity`. This means the path after a file mode in `read_file_mode`, and the path skipped after `kOption` in `read_options`, are both read into `kTokenCapacity` buffers. The destination `out.path` holds `kSelftestPathCapacity`. So any path longer than a token is cut before it ever reaches the field meant for it. I'll let `option_value` take a capacity. The two path readers can then use `kSelftestPathCapacity`-sized buffers. `read_tool_id` keeps `kTokenCapacity`, because a tool number is short. The main loop in `read_options` still reads tokens at `kTokenCapacity`.

Settings are the riskier case. `keep_assignment` appends the token to `out.assignments`, wrapping it in quotes when it holds a space. `text_append` probably truncates silently at `kAssignmentsCapacity`. By the time `keep_assignment` sees a token, `next_token` has probably already cut it to fit `kTokenCapacity`. Trimming something like `x=123…` changes the value rather than failing, which is worse than stopping. So I'll refuse instead. The first test is a token length of `kTokenCapacity - 1` or more. At that length I can't tell a token that just fits from one that was cut, so I treat it as too long. The second test is the current `out.assignments` length plus the token length plus 3 (a separator and two possible quotes) reaching `kAssignmentsCapacity`. The second bound is conservative for unquoted tokens, which is acceptable.

On refusal, I write "输入项过长或过多：%ls" with the token into `out.usage` and return without appending. The existing usage path then reports it, as with the missing tool number. The echoed token may itself be clipped by `kUsageCapacity`, which is fine for a message.

A test should feed `--selftest r.txt` followed by one assignment longer than a token. It should pin that the mode is still Selftest, the path is `r.txt`, the tool stays at its default, no assignments are kept, and the usage text starts with the new message. A further case worth adding is a path longer than a token but within the path limit, checking that it comes through whole.